The `--check` option prints today's and tomorrow's bells, but it only treats problems with today's bells as failures. A problem that would silence a bell still to ring tomorrow exits 0. Scripts and monitors that run the check ahead of time never see that failure. The check should fail whenever a bell still to ring today or tomorrow would not be heard, and its help text should say so.

Right now the help text for the check option in ParseCommandLine says the command reports problems that would keep one of today's bells from being heard, and exits 0 only when all of today's bells can play. The listing already covers tomorrow, so the output and the exit code disagree. A bell with a problem tomorrow is printed, yet the check still exits 0. I want the exit status to follow the listing: exit 1 when a problem touches a bell still to ring today or tomorrow, and 0 otherwise. The help keeps its note that the check writes nothing and runs beside a running copy.

The exit logic lives elsewhere, so I need to make sure it actually widens the window to match this wording. It should count only bells still to ring, so a bell from earlier today that has already rung does not fail the check. The warnings board seems to now carry a level next to its text, which the windowed shell passes on. The check path probably needs the same level to decide its exit code. Tests should pin down three cases: exit 1 for a problem affecting only a bell tomorrow, exit 0 when the only bell with a problem has already rung today, and exit 0 when no bell has a problem.